Nothing exercises the plug-in DLL the way real Windows hosts treat it: two instances at once, unloading and reloading the file, and a host thread that used the plug-in living on after the DLL is gone. Leftover thread storage could then hang or crash the host, so we want coverage for this.

The Windows plug-in tests run the probe under Wine for record, texts and render. None of them loads the DLL more than once, holds two instances of it together, or keeps a host thread alive across the unload. That last case is the risky one. If the DLL leaves per-thread storage or destructors behind on a thread it touched, the host hangs or crashes when that thread ends after the code is unloaded. I want a probe command that does all three and prints "lifecycle ok" only if everything returned.

The test should run that command for both DLL variants, the ambix one and the other. It should expect exit status 0 and exactly "lifecycle ok\n" on stdout, with 60 as the run's limit. It should skip when Wine is unavailable, as the neighbouring tests do. Printing the stderr on failure will help diagnose a hang or crash.

The probe side needs more than the command itself. It needs a declaration in the probe header, dispatch in run(), and an updated usage text. The thread part needs real synchronisation. The thread uses the instance, signals that it is done, and waits. The main thread then unloads the DLL and only afterwards releases the thread, so the thread provably ends after the unload.